The live-loop tests for storm cells and weather-service warnings include a check of where the overlay draws each cell against the reflectivity picture. That check is not about the alarm or about what gets saved. It publishes two extra products, starts a whole process and scans picture pixels around every mark, and it makes the file's purpose blurry. I want this file limited to its two concerns: the alarm for a place on a storm's track or inside a warning, and what is kept beside the image and carried into a saved set. That keeps the end-to-end run leaner and easier to read.

Right now this file has a test, `EachCellIsDrawnOnItsEchoCore`, plus a helper, `strongestEchoNear`. The helper walks a square of side 2·radius+1 around a pixel. It compares each colour to the 15 reflectivity entries of `radarPalette()` that start at `kReflectivityFirst`, and returns the strongest match as 5 + 5·step dBZ, or 0 when nothing matches. The test publishes `DS.p37cr` and `DS.58sti` for the same scan time, sets `Combo1` to index 1, starts on `klsx` and waits for `stormMarks()`. For every mark inside the map area (the rect from y 20 down to height − 30) it expects at least 30 dBZ within 3 pixels and counts how many marks land there, which must be at least 10. It then requires that the true placement's total echo beats four placements that are slightly off: scaled by 1.05 and 0.95 about `kRadarPixel`, and turned by ±3°.

The problem is one of scope. The file's header sets out three topics, and the third, "the overlay's geometry against the pictures", is a rendering concern. The other tests here exercise alarm logic and companion files. This test also costs more than the others. It needs a second product, a combo switch and a pixel scan. Its pass condition depends on what the reflectivity composite looks like for one fixture product and on palette colours matching exactly, which makes it one of the heavier pieces of this suite.

I'm removing it outright, not rewriting it or moving it into the storm test above. Folding it into `AStormOnItsWayToAPlaceRaisesTheAlarm...` would tie that test's alarm assertions to picture geometry, which is the same mixing I want to undo. Moving it into a display-level test could make sense later, but it needs the decoded composite and the cell product together, and that is the live loop's job. Whether mark placement is still covered somewhere else, for example by a unit test of the placement code behind `kRadarPixel`, still needs a look. I won't assume that it is.

The includes come along with the test. `feed/picture/palettes.h` was there only for the helper, `places/picture_position.h` only for `kRadarPixel`, and `QComboBox` only for `Combo1->setCurrentIndex`. Before dropping them I need to confirm the remaining tests don't use `Combo1`, the palette or picture positions, since `controls()` may reach them through other headers anyway. `std::function`, `qDegreesToRadians` and the trig calls disappear with the test, so nothing else depends on them. The opening comment must lose its last clause so it lists only the alarm and the saved-set behaviour.

Since other live-feed fixtures are being slimmed at the same time, I also need to check that the storm and warning tests left here don't depend on anything the geometry test set up. From what I can see they publish their own products and read back `storms.json` through `saveSetToFolder` and `readBytes`. The fixture's shared setup should still be checked against them if it changes.

No new test is needed. What matters is that the file still builds without the dropped includes, and that the storm-track alarm test and the warning test still pass unchanged, including the byte-for-byte comparison of the saved `latest1.storms.json` with the source file.